Our TLS tests run against real servers on 127.0.0.1, but only pyftpdlib and vsftpd can be set up for TLS today. ProFTPD and Pure-FTPd are also in the test suite now, and they should take the same ServerTls settings as the others: the server certificate (the shared one or a chosen one), explicit or implicit start, a required client certificate, and a TLS 1.2 limit. That way the download tests can cover each security mode each server supports. This matters because the two servers behave differently from the ones we test today.

At present this helper file has one ServerCertificate lookup and a UseTls overload for vsftpd. That overload adds config lines, and when tls.tls12Only is set it writes an openssl.cnf capping MaxProtocol at TLSv1.2 and sets OPENSSL_CONF in the server's environment. I need matching overloads for ProFtpdOptions and PureFtpdOptions. The tests can then build those servers from the same ServerTls that the download suite already fills in.

Pure-FTPd has no config setting of its own for the TLS 1.2 limit, so I will reuse the OPENSSL_CONF approach. I'll pull the openssl.cnf writing out of the vsftpd overload into a small helper that returns the full "OPENSSL_CONF=..." string. Both vsftpd and Pure-FTPd then add it to their environment, and the file text stays identical. ProFTPD has a TLSProtocol directive, so there I'll use "TLSProtocol TLSv1.2" and not the environment variable.

ProFTPD needs to know the key type, because it has separate TLSRSACertificateFile and TLSECCertificateFile directives. TestCertificate gives me paths and not a key type. So I'll read the PEM with OpenSSL (PEM_read_X509, then EVP_PKEY_get_base_id on X509_get0_pubkey) and pick "EC" or "RSA". If the file can't be opened or holds no certificate, I throw runtime_error and don't guess. I'll free the X509 before returning. The rest of the ProFTPD setup sits inside an IfModule mod_tls.c block: TLSEngine on, "TLSOptions UseImplicitSSL" for implicit start, and TLSVerifyClient with the shared CA's TLSCACertificateFile when a client certificate is required. ProFTPD needs no work dir, so its overload doesn't take one.

Pure-FTPd takes command-line arguments: -Y 1 turns on TLS, -J sets the ciphers, and -2 gives the "cert,key" pair. It has no implicit TLS, so a request for it throws invalid_argument rather than quietly running explicit TLS. Client certificates are the awkward part. Pure-FTPd checks them against the CAs found in its own certificate file. So when a client certificate is required, I write a combined file, the server cert followed by the shared CA cert (read with ReadFile), into the work dir. I also put "-C:" in front of the cipher string to ask for the client certificate. The ciphers default to "HIGH".

Other pieces have to change with this. The download suite switches its bool vsftpd to a server enum and adds Pro and Pure cases, with pro and pure members and ServerLog covering them. The real-server tests get proftpd and pure-ftpd parameters. The server wrappers rely on installed binaries, and it looks like they are found through an UnpackedServerFile lookup that points to scripts/install-deps.sh when files are missing. I still need to check the header declares the new overloads and that the OpenSSL libraries are linked into the test support target.

The tests should show that each server's supported modes really complete a download with protected data. They should check that TLS 1.2-only cases still connect. Client-certificate cases should succeed for both new servers, which shows the combined certificate file and TLSVerifyClient work. An implicit Pure-FTPd case must not appear in the suite, since that call throws. An EC server certificate, if one is tried, should show the key-type choice for ProFTPD.